The check filter decides some runs without running every check. It has a test showing that a deck carried over beams is left to the exact run. Slabs that are continuous in use now add checks over the supports, such as the minimum reinforcement ratio. A slab whose sheet passes can still fail there. The filter must not report such a run, or a span range around it, as passing.

The filter tests already pin down one case: a deck carried over beams gets an Undecided answer and is not proven to pass over L from 1 to 2. Continuous slabs add a second way for the full run to fail when the simple-span sheet passes. Over the supports, the SlabMinimumRatio check can fail on its own when the top bars are thin. I want a test with the same shape as the beam one. It uses Is of 178.84 and L of 2, plus a three-span continuous slab with 6 mm bars at 200 mm spacing and 20 mm cover. I expect that to fall below the minimum ratio, but I will confirm it and not assume it.

The test first asserts that runChecks actually counts SlabMinimumRatio for this input. Without that, the later expectations would pass vacuously if the slab check were skipped. It then checks three things: filterChecks returns Undecided, checksPass is false, and provenToPassOver refuses L over [1, 2]. That pins down that the filter cannot treat a sheet-passing continuous slab as settled.